App names come straight from the programs themselves, so they can contain line breaks or right-to-left direction overrides. The event panel shows these names raw, which can break layout or make a name read as something it isn't. The panel should show each name on one line with those characters neutralised, the same way the rest of the timeline should.

The event panel model's name() hands back m_row.name as stored, so whatever a program reports, newlines and U+202E overrides included, ends up in the UI. The same raw name is used elsewhere: the profile panel, ruling list, timeline list items, app picker, empty-state sentences and the window's picked-app name. So the fix has to be one shared cleaning helper in core/text/text.h, shownName, applied at every display point. Cleaning at display time rather than on storage keeps the stored name and the logic that works on it untouched. One example is nameComesFirst, which still gets the raw row.name. The stored data stays honest.

In this header I include core/text/text.h and wrap name() in shownName. eventPanelContent also builds sentences from the row, so it should clean a copy of the row's name before composing the headline and other text. That way the name accessor and every sentence agree. Tests should pin down that a name like "rec\u202Eexe.txt\nsecond" comes out as "rec exe.txt second", both in roles and in composed sentences such as the forget label and the empty-state text.